The engine no longer accepts the flat parameter set of loose fields (Dx…Dz, Da, Df, ScaleFactor, Tx…Tz, Rx…Rz, K and so on). Its entry points, and the grouped-lane runner, now take a grid system built from an ellipsoid, a transverse Mercator projection, a Molodensky shift and a Helmert shift. The benchmarks still build and pass the old set, so they no longer compile. They need to use the new system description while describing exactly the same worked system as before. That keeps the timings comparable with earlier runs and keeps the precomputed grid targets valid.

Today `WorkedSystem()` fills a `TParameterSet` field by field. The values are the Molodensky translation 100, −50, 80, with Da = 739.845 and Df = 0.10037483. The projection has scale 0.9999, false easting 500000, false northing 0 and central meridian 15. The Helmert part repeats the same translation, adds rotations of 1, −2 and 3 arc-seconds in radians, and sets K = 5e-6. That set is passed to `GeographicToGrid`, `GridToGeographic` and `engine_internal::RunInGroups`, and `GridPoints` uses it to precompute inverse targets. All of these entry points now take the grid system, so every benchmark has to change, not just the factory.

I want a single source for the system, so I'll keep `WorkedSystem()` and only change what it returns. It will build the grid system from its four parts in declaration order: ellipsoid, projection, Molodensky shift, Helmert shift. Each benchmark then keeps its shape. Only the local variable and the argument change from `set` to `system`.

The main trap is the units of the flattening difference. The old code stored Df scaled by 10000, and the old projection setup divided by `kFlatteningDifferenceScale`. In the literal reference, `s.ellipsoid.df()` is now used directly, where it used to be `s.Df / 10000`. So the ellipsoid constructor probably wants the unscaled value, and I pass 0.10037483 / 10000. Passing the old number raw would give a very different ellipsoid. The benchmarks would still run and report plausible timings, and nothing would flag the mistake. Da stays 739.845, because the literal reference still computes a = 6378137 − da().

For the projection, I'm assuming the arguments go in the order scale factor, false easting, false northing, central meridian. That matches the order in which the old set's fields were filled, not the order in which the proj comparison test reads the accessors (central meridian first), so I need to check the constructor before relying on it. The Molodensky shift takes the translation and two further values. Those are probably the north and east corrections that the literal reference reads as `corr_n()` and `corr_e()`. The old set never assigned CorrN or CorrE, so they presumably defaulted to zero, and I pass 0 for both. That default needs a look to be sure. For the rotations I'll keep the π/648000 arithmetic, but move it into a local `constexpr` arc-second constant. That way the three rotations read as multiples of it, and nothing is computed twice.

Beyond this file, the other benchmarks and tests that build the worked system probably move to the same representation. The grid-scale test already uses `SystemFrom`. `GridPoints` keeps its contract: it still aborts if the forward transform fails. If the system is wrong, that check is the only visible symptom, and only when the wrongness produces a failure status. I should also make sure that copying the system into each benchmark costs nothing inside the timed loop. It is built once before the loop, as before, so that holds.

A test should confirm that the new construction matches the old numbers. The derived semi-major axis should equal 6378137 − 739.845. The semi-minor axis should equal a × (0.10037483/10000 + the reference axis ratio), matching the old formula. The forward transform of a few of the worked points should also reproduce the grid coordinates the old set produced. That would catch a scaling slip in Df or a swapped projection argument before the timings are trusted.